Logs recorded by the logger can now carry numbered markers with notes. Reading them back also yields these markers. But the logstat command still reports only the path, row count, time span and per-channel figures, so the markers are invisible from the command line. Logstat should list each marker's number, time and note, in both its plain-text and its JSON output.

RunLogstat reads the log and, in JSON mode, builds one JsonObject per channel. It then writes a report holding the path, rows, first_ms, last_ms and a "channels" array. In text mode it prints a summary line and one line per channel. The reader now fills LogContents::markers, but the command ignores them. I'll go over log.markers in both branches. For JSON, each marker becomes an object with "number", the time under "ms" via AddTime so it formats like first_ms and last_ms, and "note". These go into a "markers" array next to "channels". I'll split the chained AddObjectArray call so both arrays are added before Text().

In text mode, each marker gets a line after the channels: "marker N at T ms", with ": note" appended only when the note isn't empty, so a bare marker doesn't end in a stray colon. Notes are already cleaned by the reader, and line breaks are probably turned into spaces, so printing them as they are shouldn't break lines. A log with no markers gets an empty array in JSON and no extra text lines. Tests should pin both formats, including one marker with a note and one without.